The session object still carries the video mode's commands, the full-text read-all logic and the cover-practice choice directly. Continuous play, navigation, the small-video toggle and subtitle checks all live as session methods, and the window can only attach one video surface. This keeps the session large and makes the video, recording, full-text and cover modes hard to build and test on their own. I want each of those modes owned by its own component, reachable from the session. The window should be able to offer several places where a video lesson can be seen. Shutting down should also release the media players, not just stop them.

Today SentaraSession implements a whole block of video-mode behaviour itself. VideoReadCommand_Click and VideoPauseCommand_Click drive continuous play through the listening loop. VideoOpenClose_Click flips smallVideoVisible on the state. Label3_Click plays on from a clicked sentence. The Video navigation commands go through a private videoNavigate helper that takes a std::function, stops the watches, pauses the voice, hides the read pair, then runs the matching Sen command when enabled. Image12_Click and Image13_Click toggle the English and Chinese subtitle checks. The read-all command checks the sentence count, starts or stops read-all on the loop, requests focus on the full-text search and emits changed. AllChineseCheckLabel_Click flips allChineseCheck. None of this belongs to the session's core job of loading lessons and coordinating modes.

My plan is to move these behaviours into per-mode components held in the private data: VideoMode, VoiceRecording, FullTextMode and CoverPractice. The session exposes each through an accessor, as it already does for fillIn, wordRecall and dictation. The window then wires its panels straight to those components. The video methods and videoNavigate leave the session entirely, so the functional include goes from both header and source. The three full-text click handlers stay on the session as thin forwards to toggleReadAll, togglePause and toggleChineseLines. Callers and tests that already use those names keep working. I could keep the video clicks as forwarding shims in the same way, but nothing outside needs those names on the session. The window's new video panel takes the session and can talk to the video mode directly.

Media attachment changes the same way. attachVideoSurface handed a single QObject to the voice control. Now setVideoSurfaces passes a pointer to a ports::VideoSurfaces collection to the video mode. That fits a window that hosts an inline frame, a panel and a floating window. The header's usage comment has to describe the new call.

shutdown now calls releasePlayers on the voice control after the timers are disabled and before SetDat. That way the players are freed however the window closes, and the header comment says so. I need to confirm that releasing after loop.stopAll is harmless when nothing is playing.

selectOption gains a HideMode case that hands the chosen value to coverPractice.applyCoverMode and returns. Before, that family presumably fell through to some other branch or had no effect there. It needs a look to be sure no other handler also acted on it.

For tests, the video-mode session test that called VideoPauseCommand_Click and VideoOpenClose_Click can no longer compile against the session, so it leaves this suite. It probably belongs in a VideoMode-level test. The read-all test should now read its caption and pause-enabled state through s.fullText().view() rather than s.view().fullText. It should keep pinning the sequence: after one AllReadCommand_Click the caption is 停止朗读 and pause is enabled; after 2010 ms the lesson sits on sentence 2 with the caption back to 全文朗读 and pause disabled. Worth adding are a check that choosing a HideMode option reaches cover practice, and one that shutdown leaves the players released. The focus request and the empty-lesson guard that the read-all handler used to do must now be covered inside FullTextMode, so its own tests should assert both.